The sound driver plays the game's effect clips at full level, exactly as decoded. A player has no way to set how loud the clips are. The clips also stay at that level while the game's speech is talking, so they can cover its lines. I want the clips' volume to follow a value given in the driver's settings string (the V field, 0 to 100). I also want the clips to drop under the voice whenever the host says the voice is speaking. A player who listens by speech needs to hear both the effects and the words.

Right now `startOutput` resets the failure fields and sets up the status word, then fills half the ring and starts playback. Nothing between the ring and the device touches the samples. `Output` now carries a `GainStage` that `takeFrames` applies as the device takes frames, and the settings have an `effectsVolume`. This driver file has to fill that stage on every start. It gets a fresh `GainStage{}`, its volume comes from `effectsGain(d.settings.effectsVolume)`, and its voice pointer is the record the driver found. Applying the gain on the way out, rather than into the ring, keeps the ring as decoded. I want that so a change of gain takes effect without refilling anything.

The voice record is passed by the launcher as a descriptor number in the environment variable `platform::kVoiceActivityVariable`. I look it up at `initialise`, before the early return taken when a device already exists, so every initialise rechecks it. Mapping again on every call would be wasteful, so I keep the name I last looked for in a 16-byte field. I only call `mapVoiceActivity` again when the text differs. An unset variable counts as the empty name. A name that fills all 16 bytes is longer than any descriptor number, so I treat it as empty rather than truncating it into a different number. I also never unmap an old record. `haltOutput` may leave a wedged feeder or device thread behind that still reads through `gain.voice`, so a record stays mapped for the life of the process.

Elsewhere, the settings parser needs the V field and its error bit, and the Pulse path shortens the server's held buffer when a voice record is present. The launcher has to export the variable too. Tests should check that the V field's bounds give the 0x40 bit. They should check that samples come out scaled by the volume and unchanged at 100. They should also check that clips duck while the record says the voice speaks, and that changing the variable between initialises remaps the record.